When someone saves a shared rundown to the server and it clashes with others' edits, their own versions are kept as conflict copies, but nothing in the menus reaches them. Add a "Conflict Copies..." command under Find in the Edit menu. It should be usable only when the front server rundown actually keeps such copies.

The menu code picks a command's enablement from a FrontWindow snapshot, which holds per-document facts like hasCurrentRow, canStart and skipText. The Command enum already has a shared-rundowns group, with SaveToServer in it. I'll put ConflictCopies beside SaveToServer, since it belongs to the same feature. I'll add a hasConflictCopies bool to FrontWindow, defaulting to false, so a window with no server rundown, or no front window at all, leaves the command disabled. In itemState the new case sets enabled from that flag and nothing more. The item goes in the Edit menu (UntitledMenu2) after Find Next, behind its own separator, and gets no shortcut.

I could instead hide the item when there are no copies. I'd rather disable it, so it keeps a fixed place like the other state-driven items. Whatever fills the FrontWindow snapshot still needs to set the flag from the document's kept copies. A handler that opens the list of copies is needed too. Tests should check that the item is disabled by default and enabled once the flag is set.